The tool's private temporary directory is just a bare mkdtemp folder. While the tool runs, nothing marks the folder as in use, and if it cannot be made, the reason is lost. The folder should carry a run lock for the life of the process, and callers should be able to learn why creation failed.

Today CFilePath makes its directory with a local MakePrivateDirectory helper. The helper tries $TMPDIR, then /tmp, with a VorXXXXXX mkdtemp pattern and keeps only the path. The destructor calls rmdir, which succeeds only when the folder is empty. No lock is held while the process runs, and a failed mkdtemp leaves just an empty path with no errno. A RunFolder type already exists under tool/app and does this job: it is made with mode 0700, holds a run lock while alive, exposes Path() and Error(), and removes itself when it is otherwise empty. Reusing it is better than adding locking and errno capture to this helper.

So I replace the tempDirectory member with a RunFolder built from RunFolder::TemporaryBases(). GetTempDirectory now forwards to Path(). A new TempDirectoryError exposes Error(), which gives 0 on success. The constructor still fills the dll, updateImage and lang paths only when the path is non-empty. The destructor becomes default. I still need to check that TemporaryBases uses the same $TMPDIR-then-/tmp order, and that the lock file does not block removal after a normal run. Tests should pin the 0700 mode, a non-zero error when no base is writable, and that the folder is gone at exit.